Building and reading the goods image costs more than it should with large catalogues of around 100 000 rows. Loading, saving and converting such a catalogue should feel responsive. Two places do needless work. The image buffer is filled with zeros and then almost entirely overwritten. Every row's barcode is decoded through a general packed-BCD helper, which makes a temporary byte array and builds its string piece by piece. The bytes produced and the barcode strings returned must stay exactly as they are now, including empty results for all-0xFF fields.

Right now buildGoodsImage creates the QByteArray filled with '\0', so it zeroes records × GoodsRecordSize bytes. Then writeRecord writes every row record in full. Only the header, if there is one, and the terminator records depend on that zero fill: the header is all zero, and a terminator is zero apart from TerminatorNumber at NumberOffset. I plan to allocate with Qt::Uninitialized and memset just those records, the header before moving past it and each terminator before writing its number. This only works if writeRecord really writes all 128 bytes, including the 18 reserved zero bytes and the XOR byte. I still need to check that, because any gap would leave garbage in the image.

unpackGoodsBarcode currently wraps the field with QByteArray::fromRawData and passes it to PackedBcd::decode. It is called once per row, so the cost of that helper is paid 100 000 times. I will decode inline with the same rule in two passes. The first pass counts output digits: a 0xFF byte gives none, a byte with high nibble 0xF gives one (its low nibble), and any other byte gives two. The second pass writes char16_t digits straight into a QString of exactly that size. An empty count returns a null QString.

Some edge cases need care. I must check that PackedBcd::decode returns a null string and not an empty one when nothing is decoded, since callers might tell the two apart. I also need to check that it does not reject nibbles above 9. My loop simply adds them to '0', and that output has to match what decode gives. With decode no longer used, the packedbcd.h include can go. packGoodsBarcode is left as it is.

Tests should compare the whole image against a zero-initialised reference for an even and an odd row count, with and without a header. That covers one and two terminators. They should also round-trip barcodes, including right-aligned ones with 0xF-prefixed bytes and fields that are all 0xFF.